When the serial port cannot be opened, the CLI prints the reason twice: once from the error box and again in its own, differently worded form. A blank line also appears inside the box text. It should state the reason once, in wording shared with the GUI. A missing permission should still name the group that grants access.

Right now `portFailure` builds its own sentence for each `SerialPort::OpenFailure` case, such as "serial port %1 does not exist" or "is in use by another program", and falls back to `errorText()` for anything else. The error box, which `TerminalPanel::messageBox` routes to the terminal, has already said why the port failed, using the shorter `SerialPort` texts like "port %1 not found". So the user sees the same failure twice, worded two ways. I think the cleaner fix is to make `SerialPort::open` produce the fuller CLI wording itself. Then the box text is the only reason given. `portFailure` only adds a line for `PermissionDenied`, made from `errorText()` plus `deviceGroupHint(name)`, and still returns `EXIT_PORT_UNUSABLE`.

On Windows the code never sets `PermissionDenied`, so the terminal adds nothing there. If `deviceGroupHint` comes back empty, the extra line probably just repeats the reason. The box's "\n\n" between the headline and the reason reads as a gap in a terminal, so `messageBox` should normalise line endings and collapse that into a single newline for errors. The `TestBootNet` expectation for the missing port has to change to "serial port … does not exist". A test should also check that the CLI prints the reason only once.